A write to the unit always sends the whole configuration. It zeroes the front area, writes the text area, then writes the front area back in address order. That means the magic word and checksum blocks go in before the front blocks that follow them. If the write stops after those two blocks, the unit can hold a valid-looking header over an incomplete front area.

The header should turn valid only after every other block is in place. The write should also be able to send only the blocks that differ from what the backup read found, so small changes take fewer transfers.

Today WriteEeprom runs three hard-coded loops. Phase one zeroes each front block, saving its bytes in a side vector. Phase two writes the body blocks up to the used size. Phase three restores the saved front blocks in address order. The magic word sits in the block at 40 and the checksum in the block at 48, and those are restored before the later front blocks. So "header invalid until everything is in place" holds only until phase three reaches 48. Because the sequence is baked into the loops, the workflow also has no way to send a smaller set of blocks.

I'll describe a write as an ordered list of blocks: an address, plus whether zeros are sent there instead of the image's bytes. FullWritePlan builds the full sequence. It puts the zeroed front blocks first, then the body, then the front blocks other than magic and checksum, then the magic block, then the checksum block last. WriteBlocks sends any such list. This beats adding flags to WriteEeprom because the workflow can build its own changed-blocks list and reuse the same sending, verification, progress and rollback. The two block addresses come from the layout's magic-word and checksum offsets rounded down to the block size, so the header needs codec/layout.h. WriteEeprom becomes a thin call with the full plan.

Some edge cases need care. An empty plan has to complete without opening the progress window or flushing input. The image is snapshotted once, and every block not sent as zeros takes its bytes from that snapshot. A zeroed block is cleared only for its send and then restored, so the image keeps the configuration afterwards. A write that doesn't complete still restores the snapshot. The progress total becomes the plan's length, which matches the old count for the full write. FullWritePlan appends the magic and checksum blocks unconditionally, so it relies on the front area containing both; I should confirm FrontAreaBlocks does.

Beyond this, the quick read needs a variant that reports how far it read. The backup step needs to hand back those bytes, and the workflow chooses between the full and changed plans and reports blocks written. Tests should pin down the exact order FullWritePlan produces, including the last two entries and the absence of 64..127. They should also check that an empty plan completes without sending, and that the image is unchanged after both a completed and a failed write.